The planet edit form has two problems.

First, it names owner codes above FREE with an empty string. The map's cell info box and the planet panel call those codes UNKNOWN, so the same planet is described differently depending on which screen you look at. The form should agree with the other screens.

Second, the form accepts whatever is typed into its numeric fields. That includes letters, negative numbers and values too large for the record's byte or word fields. Such input should be refused, with a message giving the allowed range, and the typed text kept in the field so the player can fix it.

Right now `FormOwnerText` returns "****YOURS****" for the player. It returns "FREE" for `kOwnerFree` and an empty string for any code above it. After that it tries `tables.EmpireOf(owner)` and finally falls back to "UNKNOWN". The test asserts that codes 102 and 255 give an empty string. This is the inconsistency: the other screens say UNKNOWN for those codes. I want to keep the two checks the form really needs, namely the player string and the empire name as stored with its trailing blanks. Everything else should go to a shared `OwnerName` in a new owner_facts header, so there is one answer per code. The test expectations for 102 and 255 become "UNKNOWN". A test sweeping all 256 codes across the info box, the panel and the form should show that trimmed names agree everywhere.

For the number fields, I need a pure check that is easy to unit test, plus the message to show when it fails. Empty text always fits, because it stores the not-available value. The text must be at most four characters, all of them digits. That rules out a leading space, a minus sign and "$1F". A byte value has to be below `kByteNotAvailable`, so 254 fits and 255 does not. A word value has to be below `kWordNotAvailable`, so 9998 fits and 9999 does not. A year needs exactly four digits, so "0001" is fine and "301" is not. The messages are "0 to 254", "0 to 9998" and "4 digits".

The form loop then has to ask for the field again, with the refused text in it, and show the message under the fields until the value fits. Esc should still abandon the edit. The flow script needs refused shots for production "300" and potential "12a". Those shots keep the pointer hidden.